The heap-measurement helpers in the filterMemoryBound test are private to that one file. Other memory-bound tests need the same way of reading current heap use and tracking a peak through a callback. The helpers should be shared so those tests measure identically, without each keeping its own copy.

Right now this test file defines heapInUse itself. It sums mallinfo2's uordblks and hblkhd. It also defines a Peak struct with before and most fields and a static sample(void*, int32_t, int32_t) callback that raises most to the current heap use. That ties the measurement to one translation unit. Any other test that checks a memory bound would have to duplicate the code, and duplicated copies can drift apart on what "heap in use" means.

I'm moving both into a shared header, tests/heap_peak.h, under a testing namespace. This file then pulls them in with using-declarations, so the test bodies keep calling heapInUse and Peak exactly as before. The malloc.h include moves into the header along with mallinfo2. The header has to keep the same semantics: the same two fields summed and the same callback signature. Otherwise existing assertions against filterMemoryBound change meaning. I still need to check whether anything else in this file relies on includes that malloc.h used to bring in, and whether the build needs the new header listed. No new test is needed. The existing test should pass unchanged.